The model-to-aircraft-type test already checks that an over-long "B7380" is not accepted as a B738, but nothing checks the same for the A321. A model text that only starts with "A321", such as "A3210", should give aircraft type 0. The test should pin this down.

Today the test walks a table of model strings and expected types. Before each one it sets AircraftType to 7 and then delivers Model(text). The table covers an exact "B738" (1), an exact "A321" (2), a too-long "B7380", a lowercase "b738" and an empty string, all expecting 0. It ends with "A321" again to show that a valid model still works after the rejected ones. Only the B738 entry has a too-long case, so a prefix comparison could slip into the A321 branch of the model handling and no test would catch it. I still need to check that branch. If it compares only the first four characters, it has to become an exact match like B738's.

I'm adding {"A3210", 0} right after "B7380", so the two too-long cases sit side by side and the final "A321" still follows the rejections. Since AircraftType is reset to 7 each time, the expected 0 shows the handler really assigns 0 for an unknown model. The array no longer fits on two aligned lines, so I'm reflowing its initializer. No other entries change.